The modem simulator can only fail an SMS send with "+CMS ERROR: 21" for a rejected number, and every send answers after the same network delay. Tests of the sender therefore cannot cover a modem that refuses a send with some other CMS error code, or a network that answers one recipient much later than others. A real modem gives one final result per send, in the order of the sends. The simulator should support per-number refusal codes (`--refuse NUMBER:CODE`) and per-number answer delays (`--late NUMBER:MS`), and its answers must keep that order.

Today `sendStoredMessage` answers malformed arguments, an unknown index or a bad number immediately through `reply(..., now)`. A good send gets its "+CMSS" through `deferReply` at `now + options_.smsDelayUs`, and a rejected number gets `cmsError(21)` at that same time. Because every deferred answer has the same delay, order has held so far. Once I add per-number delays from `options_.lateNumbers`, a later send to a quick number would be due before an earlier send to a slow one. An immediate error could also overtake a send that is still pending. The sender under test reads results in order, so the simulator would be lying about the modem.

I want one place that decides when a send's final result is due. That place is `sendResult`: the due time is `max(now + delay, lastResultDue_)`, and it records that due time in `lastResultDue_`. I choose this over keeping a separate queue of pending results, because `deferReply` already schedules by time. I only need to make sure no result is due before the one before it. This holds only if `deferReply` keeps insertion order for equal due times. I think it does, but I still need to check. Every exit of `sendStoredMessage`, the parse errors included, goes through `sendResult`, using `kReplyDelayUs` for the local errors. The rejected check stays ahead of the refused lookup, so a number in both still gets code 21. The refused code is passed to `cmsError` as given, including 0.

Other parts change too. `Options` gains `refusedNumbers` and `lateNumbers`. The class gains `lastResultDue_`, starting at 0. The argument parser accepts NUMBER:VALUE split at the last colon. The protocol comment describes the ordering. Tests should pin four things. A late number followed by a normal one answers in send order. An argument error after a pending send waits for it. A refused number shows its own code. Results that come due at the same time keep send order.